Some built-in point tables, such as DSV Masters 1998, ship without base times, so they give 0 points for every time. A user should be able to supply the base times in a table file with that table's ID. The built-in table keeps its name, place and list entry. A second file for the same table, or a file for a table that already has base times, is skipped with a warning.

Right now a file whose ID clashes with a built-in table is simply skipped. That is probably why the Masters table can never receive times. To let a file fill a built-in table, the folder loader needs a yes-or-no answer to one question: does this built-in table hold any base times? The counting of event lines per section already exists, but it sits inline in TableDataState. That loop walks the sections from index 1, because element 0 is the merged section and repeats the others. I want this count on TBSSwBaseTimesPointTable as BaseTimeCount, taking a column, so the status line and the check share one loop. HasBaseTimes then becomes a free function over IBSSwPoints. It does a dynamic_cast to TBSSwBaseTimesPointTable and returns false for any other kind of table.

The edge cases are a table with no sections at all, and a table that is not a base-times table. Both must count as empty. The sections count should clamp at zero instead of underflowing. The CLI lookup also has to take the controller as a parameter, so it sees the filled tables. The status text should read "base times from" followed by the file. Tests should pin down the following. The list text and registration order stay unchanged. The second file and the FINA clash each produce their own warning. Removing the file restores the empty built-in table.